The authorize-endpoint test file is not laid out the way the project's formatter would lay it out. The initializer list of default query items in authorizeUrl is aligned far to the right of its opening brace. A few AuthorizeCase entries in the AuthorizeErrors parameter list wrap their arguments in an uneven way. Running the formatter over the file would rewrite these spots, which adds noise to any later edit and makes a format check complain. The file should match the formatter's output exactly. Test behaviour must stay the same.

The file builds authorize URLs from a default set of query items: client_id, redirect_uri, response_type, scope, state, code_challenge and code_challenge_method. Each named change either replaces an item or, when its value is empty, drops it. The AuthorizeErrors suite then checks each malformed variant against an expected error string, or an empty one. Nothing about that logic needs to change. The problem is only layout. The items list hangs all its entries off the column of the opening brace, which pushes the longest entries, such as code_challenge with challengeOf(kVerifier), close to or past the column limit. Some AuthorizeCase lines break after the changes argument, so a short trailing expectation like "" or "unsupported_response_type" ends up alone on a continuation line.

The cause is probably that these lines were written by hand or under older formatter settings and were never reformatted. The companion test file for the realtime proxy is being reflowed the same way at the same time. Its headerProtocol return, its countOf lambda and its one-line waitClosed all become the shape the formatter prefers. That suggests a project-wide formatting pass rather than an isolated fix. I want this file to end up byte-identical to what the formatter produces. Any other hand-picked layout would just be undone the next time someone formats it.

So I let the formatter decide instead of inventing a style. For the items list, that means breaking right after the opening brace and indenting the pairs one level, so every pair fits on its own line. For ImplicitFlow and RelativeRedirectUri, all three arguments fit on one indented line after the opening brace. For PlainChallengeMethod they do not fit, so each argument gets its own line aligned under the first. The other cases, like NoResponseType, ShortChallenge, NoState and RedirectUriWithFragment, already match and stay untouched. I deliberately avoid touching anything else while I am in the file: no renaming, no reordering of cases, no change to the "desktop.S1" state or the expected error codes.

Edge cases here are about keeping meaning, not layout. The empty braces {} used as "remove this item" must stay as they are. The trailing false on NoState must stay attached to its case. The order of items in the default list must not shift, because the generated URL's query order may matter to whatever parses it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the AuthorizeErrors suite still produces the same parameter names and passes as before. A second run of the formatter over the file should also produce no further changes, which is the real check that the reflow is complete.